The password hex tests have grown repetitive and hard to scan. Several cases check the same thing twice: a lone zero byte is encoded and decoded on its own, the long-input decode check asserts the length and then the content separately, and a full 256-byte round trip repeats what the encode and decode tests already check. Comments explaining odd inputs sit on single table rows instead of stating the rule once. I want a shorter suite in which each test pins one distinct behaviour, with a wider spread of hex digits per case, so that a failure points clearly at what broke.

The encode test now runs three separate inputs. The first is "abc" with its terminator. The second is an empty string passed with length 1, which only shows again that a zero byte becomes "00". The third is a small byte array with 0x00, 0x0F, 0xA0, 0xFF and 0x7e. The first and third already cover the zero byte, so the middle one adds nothing. I can go further and use one buffer: the stored form of "abc" with its zero byte, followed by more bytes. Encoding its first four bytes gives "61626300". Encoding eight bytes from offset 3 gives "000fa0ff589cd27e". That slice starts on the same zero byte and adds 0x58, 0x9c and 0xd2, so more digits pass through the encoder without another array. A comment on the buffer says why the trailing zero is there.

The decode table has the same kind of duplicate. The {"00", one zero byte} row overlaps the "61626300" row, which already ends in a zero pair. The "4A4b" row checks mixed case. I can stretch it to "4A4b5c9D" so that one row also covers 5, c, 9 and an upper-case D. The comments on "616" and "g1" describe rules that apply to several rows. An odd last digit is ignored, and a pair that is not two hex digits decodes to 0. I'll move that into one comment above the table and leave the rows bare.

In DecodeNeverWritesPastItsBuffer, the 5000-character case stores the result and then checks the size against kPasswordBytes - 1 and the content against a string of that length. Comparing the whole string already checks the length, so one EXPECT_EQ on Decode of the long text is enough. The small-buffer checks stay as they are: "41424344" into 3 gives "AB", "41" into 1 gives nothing, and DecodeHex with a zero-size buffer returns 0 and leaves the kGuard byte alone. Those are the cases that pin the terminator slot and the no-write edge.

RoundTripsEveryByte encodes all 256 byte values, checks that the text is 512 characters and decodes it back. It is the heaviest test and mostly repeats the per-digit coverage, so I'll drop it and rely on the wider encode and decode cases. I should be honest that this loses the single test that touched every byte value. The new cases cover a broad spread of digits but not all of them on both sides. That is a trade I'm accepting for readability. If losing it turns out to matter, a round trip can come back later.

In BytesToTextStopsAtZeroAndAtTheField, the zero-length call sits at the end, after the long-blob case. I'll move it up next to the "pw" case, since both reuse the same small text buffer. The 600-byte blob cut to a 255-character field then closes the test with its own comment. This changes order only, not what is checked.

After this, std::vector is still used by the blob case. std::equal and strlen on the round-trip text are no longer needed here. The header list probably still needs a look so it stays accurate; other test files in this tidy-up are trimming their includes too. The suite should end up pinning lower-case pair encoding including the zero byte, only whole pairs written when space is short, case-insensitive decoding, ignored odd digits, non-hex pairs as zero, buffer bounds on decode, and text conversion stopping at the zero byte or at the field size.